Three benchmark drivers each carry their own copy of the same small helpers: reading a field from /proc/<pid>/status, the seconds between two clock readings, and in places a median and a default path next to the binary. The copies have drifted in small ways. One shared copy is wanted, so fixes land once and the drivers agree.

In this file, `secondsBetween` turns two `steady_clock` points into a double of seconds. `procStatus` opens /proc/<pid>/status and scans for a line whose start is the field name followed directly by a colon. It returns the number after the colon, or nullopt when nothing matches. The second driver has the same function plus a `pid <= 0` early return. The third returns a plain double and dies when the field is missing. I am moving them all to one shared header, `process_figures.h`. In the shared form, `procStatus` returns an optional, and the driver that must stop uses a thin `statusOf` wrapper that calls `die`. This keeps the one driver that needs a hard stop from forcing that behaviour on the others. I keep the pid guard in the shared version, because a non-positive pid only names a /proc entry that does not exist.

Here I only drop the two local definitions and include the header. The existing calls should then resolve to the shared versions. This file's `median` stays local for now. I still need to check that it does not clash with a `median` the header might declare, since the other drivers dropped theirs. A test should pin down a few things: reading VmRSS for the current process gives a value, an unknown field gives nullopt, and a field name that is only a prefix of another, with no colon right after it, does not match.